If the decode tool cannot start its background writer thread because a memory or thread limit is hit, the whole run fails. It should fall back to writing pictures itself. When a run fails partway, pictures already decoded should still reach a writer that keeps them, such as a picture sequence.

At the moment the BackgroundWriter constructor starts its thread directly. If std::thread throws std::system_error, the exception leaves the constructor and no pictures get written. I want to catch that one exception and set a writesInline_ flag. When it is set, Submit() calls writer_.Write on the current slot straight away and hands the slot back to free_ under the lock, so NextPicture() keeps working without a thread. Catching it inside the writer is better than having each caller retry, because callers keep the same interface.

There is a second gap. On failure the run has no way to wait for pictures that are already queued unless it calls Finish(), and Finish() completes the writer. So I am adding WriteQueuedPictures(), which waits until queued_ is empty. An empty queue is not enough on its own, because the thread pops a slot before it writes it. A writing_ flag set around that write closes the race, and the wait also ends on error_ or stopping_. In inline mode, or when no thread exists, it returns at once.

The test hook FailThreadStarts needs a failure count so a test can make every start fail. Tests should check two things: that pictures are still written in order when thread start fails, and that queued pictures reach the writer before a failed run returns.